The header comment on the 2D convex_hull_indices says only that it returns hull indices and throws on non-finite input. Callers, including the 3D hull, cannot tell which near-collinear points it drops or how far outside the result a point may end up. The comment should state both.

Today the comment on the 2D convex_hull_indices names the return value and the std::invalid_argument for a NaN or infinite coordinate (with 3 or more points). It says nothing about tolerance, yet the chain uses a tolerant turn test. The 3D hull's comment is being reworded to refer to "the 2D hull of calc_utils2d.h", with its distances measured in the plane of the normal. So the 2D declaration has to carry the meaning itself: what "on the line of its neighbours" means, and what bound the result keeps.

I state that test as a conjunction. The cross product must be within the tolerance, and the point must also lie within the tolerance of that line as a distance. A small cross product alone can hide a real offset when the neighbours are close together. I also state the guarantee: no input point lies farther than the tolerance outside the result. Where the chain's drops would together push one out farther, the result is the exact hull, thinned only as far as that allows. I still need to check that the implementation enforces exactly this.

A test should use a long run of slightly bowed points, where each drop is within tolerance but the drops together are not. It should assert that every input point lies within the tolerance of the returned hull. It should also keep the non-finite throw for 3 or more points.